The custom chip type dialog always opens blank: the table of custom models is empty, the company name field is empty, and no logo is chosen, even when cfg.db already holds entries and a logo is installed. Saving from that state loses everything that was configured earlier. The dialog should open showing what cfg.db holds now, so that adding one model keeps the older ones, the company name and the installed logo. Pressing OK restarts the program, so it should also ask about unsaved work first, as closing does.

The constructor sets the table to two columns and zero rows, and it never reads the globals that the configuration reader fills: g_nCfgCount, g_strCfgChip, g_strCfgName and g_strCompany. writeConfiguration then saves only what the table and fields hold, so reopening the dialog and pressing OK overwrites cfg.db with just the new rows and an empty company. I plan to fill the table from those globals when the dialog is built. I clamp the count with qBound between 0 and CFG_MAX_ENTRIES and set m_nRow to match, so the add-row logic carries on from the right index. I also put g_strCompany into CompanyNameLineEdit.

The logo needs care. If m_appDir already has logo.png, I set m_logoPath to it and show it in lineEditLogoPath. installLogo, though, removes the target first and then copies m_logoPath over it. When the source and the target are the same file, the remove deletes the only copy and the copy then fails. So installLogo has to return early when both paths resolve to the same canonical path. Comparing canonical paths instead of raw strings also handles differences in separators and relative paths.

OK ends in a restart, and that throws away anything unsaved in the main window. Before writing I call m_restartGuard if one is set and stop if it returns false. The guard is optional, so tests and callers that do not set it behave as before. The test should save two entries, a company and a logo, open the dialog, and check that the rows and the company appear. It should then add a row, press OK, and confirm three entries come back, with the company kept and the logo bytes unchanged.